The legend tests do not cover dividing lines between items or the option to draw each item's text in its series' colour. A regression in either goes unnoticed. I want a test that draws a three-series legend with dividing lines visible and series-coloured text turned on. It should check that a line appears between each pair of adjacent items at the right height, and that each text takes its series' colour.

The fixture already lets me add series, call DrawLegend, and query the recording canvas for "Line" and "TextOut" calls. Neither dividing lines nor font-per-series is exercised today. I'll add three series A, B and C, make DividingLines() visible, set a vertical spacing of 4, and turn on SetFontSeriesColor. With three items there should be exactly two lines, between neighbours, and none above the first or below the last. That count is the first assertion.

For placement I take y from ShapeBounds().top plus 1 plus p times ItemHeight(), with the half-spacing terms written out, 4/2 minus 4/2. That way the intended arithmetic is visible even though the terms cancel. Each line should run from r.left to r.right, so I compare the whole ToString form. For the text I expect three TextOut calls. I check that the first two carry the FontColor of series a and b, which is enough to show the colour follows each series and does not stick to the legend font. If the drawing code does not yet match these positions, it will need a look.